When two pupil files are merged, each pupil over there is matched to a pupil here by his names, and among pupils of the same names by his code. Records over there that are damaged or name nobody are left out before this matching happens. So a good "Piet Bos" over there joins the one "Piet Bos" here by his names alone, even when a damaged record of those names stands beside him and might be the child who is actually here. He could take another child's grades. His names should not be enough whenever such a record exists in his class over there.

Today mergePupils gathers its list `there` through eachSourcePupil. That helper walks the source class slot by slot. A record that is Nameless, or that fails wellFormedPupil (with the password field judged by keepingDamagedPassword), raises pupilsSkipped_ and is never passed on. Each remaining pupil then goes to mergePupil as asRead(pupil, there), so he is judged only among the good pupils of his class. A damaged record carrying his names never takes part in that judgement. whereIsMerged therefore sees just one Piet Bos over there and joins him to the Piet Bos here.

The damaged record is still a child in that class, and it may be the very child who is here. Since it is left out, nobody is joined to it, and the good namesake over there is taken for the pupil here on his names alone. What I want is for his names alone to stop being enough when such a record exists. If his code settles the question, he should still be joined. If nobody here carries his names, he should still come in as a new pupil.

The smallest way to get there is to change what `there` contains rather than change the matching. asRead already takes the whole list a pupil is judged against, so I only need to give it the whole class. I will make the walker hand every non-free record to its callback, together with a flag saying whether the merge takes it. A record that is not taken is still counted in pupilsSkipped_ exactly once, as now. It is passed with withNamesAsStored applied, so its names compare the way a good pupil's do. mergePupils keeps the full list and the indices of the pupils it takes, and calls mergePupil only for those, each against the full list. I considered adding a separate "damaged namesakes" argument to mergePupil instead, but that would duplicate logic that whereIsMerged probably already has for namesakes over there. I will keep eachSourcePupil as a thin filter over the new walker so its other callers behave as before. Whether there are any such callers still needs a check.

There are some edge cases. A record with NUL-padded names is Nameless, yet after withNamesAsStored it reads as a name, so it should count as a namesake. I still need to confirm that samePupil treats it that way. A damaged record of other names must not affect anyone. The order of the damaged and the good record within the class must not change the outcome. The skipped count must not double now that skipped records are also handed over.

The header comments need updating to say that namesakes over there include the damaged records, and mergePupil's own comment should say "here or in his whole class there".

The test should run over every password field that keeps a pupil over there from coming, plus NUL bytes after a first name. Those password rows are best shared with the existing damaged-file test instead of copied. For each kind of damage and in both orders, the test should pin these down:
- With one namesake here, he is left out and named, the damaged record is counted, and the file here is unchanged.
- With his code here, he joins.
- With no namesake here, he is added.
- With a damaged record of other names, he still joins by his names.